Every job that pumps messages now holds back the user's keys and clicks until it ends, apart from input aimed at its own cancel dialog. That rule was meant for the document's jobs, such as a file load or a replace, where a key typed early would edit half-read text. Other jobs that pump should again take all pending messages in the order they came. Only the document's jobs should leave input queued for afterwards.

Today PumpPendingMessagesTakingAside pulls messages through TakeNext. TakeNext first peeks everything except input (post, paint and send kinds). If that finds nothing, it peeks input addressed to the cancel dialog. That reach into the dialog relies on platform::PeekMessage matching a window's children as well as the window, which WithinWindow supplies. So every caller of the general pump, PumpPendingMessages(nullptr) included, defers input, even where nothing is being edited underneath. I want the general pump to drain the whole queue in order again. The input-holding behaviour should be a separate, explicit choice that the document's job UI makes.

I'll turn the loop into a shared Pump in the anonymous namespace that takes the PM_QS kinds to peek. Zero means all, which PumpPendingMessagesTakingAside keeps using with its WM_QUIT re-post and its takeAside hook. A new PumpMessagesHoldingInput passes the non-input kinds and no dialog. InstallJobUi and the edit-window load test switch to it, including message_pump.h. The dialog-input exception goes away, since that dialog belongs to the general pump's callers, which now take everything. The child-inclusive hwnd match in Matches then has no user, so it goes back to an exact hwnd comparison. Its test and the Esc-in-dialog test go too. Tests should pin three things. The holding pump dispatches only WM_USER messages and leaves WM_KEYDOWN and WM_CHAR in order. PumpPendingMessages dispatches all four in posting order. PumpJobMessages should leave a posted key in the queue while still re-posting a quit.